The test double that scripts user prompts repeats the same "take the next scripted answer, or record a failure and return a fallback" logic twice: once for message boxes and once for file choosers. Both paths should behave the same way, with the logic kept in one place, so the two cannot drift apart when someone edits only one of them.

In ScriptedPrompts, Message records the question and then pulls the next entry from the answers deque. If the deque is empty, it calls ADD_FAILURE with "unexpected question:" plus the UTF-8 text and returns Prompt::kAnswerCancel. Choose records the FileRequest and does the same against chosenPaths, failing with "unexpected chooser" and returning std::nullopt. The two blocks differ only in the element type, the fallback value and the message. I'll fold them into one private static template, Next, that takes the deque by reference, the value to return when the deque is exhausted, and the failure string. Then each caller is a single line.

I prefer a template over two small non-template helpers because the element types really are different, int and std::optional<WString>. Type deduction needs care at the call sites, though. For the chooser I pass std::optional<WString>() explicitly, because a bare std::nullopt would deduce T differently from the deque and fail to compile. Whether Prompt::kAnswerCancel deduces to int needs a check. Behaviour stays the same: the record is still pushed first, there is one failure per over-ask, the same fallback values come back, and the failure texts read the same. Existing tests that exhaust either script should still fail in the same way, so no new test is needed.